Dragging a window by its caption strip misbehaves. On platforms where the window system moves the window, the move begins the moment the button goes down, so a plain click or a double click on the strip (for example, double click to maximize) can be eaten by the move. Where the strip moves the window itself, the drag waits for the platform's usual drag distance before following the pointer. A press should stay a click until the pointer has really moved, and then the window should follow closely. A keyboard move should also end when the window is hidden.

Today `mousePressEvent` handles a left press on a window that is not maximized by calling `startSystemMove()` on the window handle right away. If that fails, it records `m_pressGlobal` and `m_moveOrigin` and sets `m_dragPending`. `mouseMoveEvent` then switches to `m_manualMove` once the pointer has travelled `QApplication::startDragDistance()`. On X11 and Wayland, handing the grab to the window system at press time means the strip may never see the release or the second click. So a double click on the caption probably never reaches `mouseDoubleClickEvent`, and a simple click turns into a move request.

My fix is to start every drag the same way. The press only records state, and the move decides. When the pointer has moved a few pixels, measured as Manhattan length, I clear `m_dragPending` and try `startSystemMove()` there. Only if that fails do I set `m_manualMove`. I am not keeping the press-time system move with some workaround for double clicks, because the grab at press time is exactly what takes the clicks away. I also use a small fixed threshold of 3 pixels rather than the platform drag distance. When the system move starts late, the pointer has already left its press point, so a small threshold keeps the window close under it. It is also large enough that a click with a little jitter stays a click.

There are some edge cases. A left press on a maximized window is now accepted but starts nothing, so it no longer falls through to `QWidget::mousePressEvent`. Other buttons still go to the base class. `mouseDoubleClickEvent` now always clears the drag flags and accepts the event, and it toggles maximize only for a left double click when the Maximize button is present. This way a half-started drag from the first click cannot survive into the second. The release path and the manual move code stay as they are.

Separately, the event filter already ends a keyboard move when the window stops being active. A window that is hidden in the middle of a keyboard move would leave that move dangling, so I also call `endKeyboardMove(true)` on `QEvent::Hide`. That call is probably harmless when no keyboard move is running, but I still need to check that `endKeyboardMove` returns early in that case.

The existing title-bar test drags the strip with a first step of (5, 2) and expects the window to land at the pointer offset. It should now check a few things. A step of (1, 1) leaves the window at its original position. A larger step moves it by the full offset from the press. A further move, back and to the side, is followed as well before the release. I would also like a test that a double click on the strip still maximizes. The positions passed to QTest are relative to the strip, which moves with the window, so the expected positions have to take that into account.